Today the media manager's open routine registers the four request mailboxes with the system services. That reaches upward into another layer's start-up and makes mailbox service depend on when CFM_Open runs. Mailbox wiring should belong to a single central place that connects the layers. It should no longer be a side effect of opening the media manager.

Right now CFM_Open resets the client position and the CFCB table and calls CF_Init. It then calls SYS_SetMailbox four times. Each call pairs a DPRAM offset (kDpramFile, kDpramLogger, kDpramEmail, kDpramDbgLogger) with a load function and a lambda that polls the matching CFCB. The system module no longer offers SYS_SetMailbox or the SysMailbox struct. It now exposes a single sysPeers record, whose mailbox, mailboxLoad and mailboxPoll entries take an index and are filled in by core/wiring.cpp. These registration calls therefore have to go.

The mapping itself must not be lost. It has to move into the wiring code, probably as index-dispatching functions. Mailbox 0 is the file requests, 1 the data logger, 2 e-mail and 3 the debug log, matching the header comment. Each returns its DPRAM base, its load routine and the poll on its CFCB. I still need to check that wiring reaches dpram and the CFCB pointers.

The new header says mailbox "gives its bytes", and the updated test returns nullptr for missing boxes. So SYS_Update needs to cope with a null mailbox, and the test pins that only boxes 0 and 1 get loaded and acknowledged. CFM_Open should keep returning SR_Get(29) unchanged.